The struct that tells the tool argument parser which `--` options take a value and which are plain flags is called `TOptionSpec`. That name suggests a full option specification, but the struct holds only two sets of names. It should be named for what it actually describes.

Today `TOptionSpec` holds two sets of option names without the leading "--". `Valued` lists options whose next argument is their value, and `Flags` lists bare switches. The `TToolArguments` constructor takes one as `spec` and checks each `--name` against `Flags` first, then `Valued`. A valued option given as the last argument raises EUsageError with "needs a value". "Spec" oversells this: there are no descriptions, defaults or arity beyond that split. I am renaming it `TOptionKinds` and the constructor parameter to `kinds`, which says exactly that.

The parsing logic stays untouched, and the member names `Valued` and `Flags` stay. A full rename is better than a type alias, because an alias keeps the misleading name alive. Other places also need updating: the `TCommand` table, whose `Options` field uses the type, and the constructor definition. Any other users of the old name still need a search. Existing parser tests should pass unchanged once they name the new type. They should still check that flags, valued options and a trailing valued option behave as before.